The fault test for a plug-in that crashes when its editor is opened with a null parent insists on a segmentation-fault message. Under a sanitizer the plug-in ends the process another way, and the test fails even though the fault is caught. It should accept either outcome, provided the editor check fails and the report names the null-parent effEditOpen call.

Today the "editor-null-parent" case expects the summary to contain "crashed: Segmentation fault" and "effEditOpen(parent 0x0 = null". That only holds when the null dereference raises a real signal. Under a sanitizer the process exits on its own instead, so the crash text is missing. I want the case to pin down what matters in both builds: the editor check is reported as failed ("editor         FAIL", spacing included), and the blamed call is still the null-parent effEditOpen. I follow an earlier case, which already allows a crash or a sanitizer's exit, and add a comment saying so.

A sanitizer's summary lists every slot's last call, so it could also name threads that ended long ago. For that reason the editor-threads check now clears slots 1 and 2 after joining them. An isolation test checks that a cleared slot's thread is not named while the current call still is.